Enemy volleys lack two heading rules. A shot spawned on a screen edge cannot have its heading mirrored back into the field. An enemy cannot pick a random heading across the whole half-plane in front of it; only the quarter-wide draw exists. Add both. The mirror must leave a shot already heading straight in untouched and report whether it changed anything. A point on two edges, or on none, needs a defined answer. The half-plane draw must be quantised, stay in front of every facing, and cover the full width. Both results must stay within [-π, π).

The volley tests already cover the cone patterns, the axis and facing mirror modes, and `RandomHeadingInFront90`. That function adds a quantised share to a per-facing turn, wraps the sum, and keeps every draw strictly inside the quarter. There is no edge-based mirror and no half-plane draw. The attack patterns that need them have nothing to call, so I am adding `MirrorEdgeShotHeading` and `RandomHeadingInFront180` next to the existing helpers.

For the mirror, I switch on `EdgeOf(x, y)` rather than compare coordinates inline, so the edge test is decided in one place. Each line has one heading that already points straight into the field: π/2 on the left line, 0 on the top, -π/2 on the right, and -π on the bottom, which is also the default case. That heading is left alone and the function returns false. Any other heading is reflected: π − h on the left, −h on the top and bottom, −(h + π) on the right. The result goes through `WrapHeading`, and the function returns true. Passing the heading by reference and returning a bool lets callers know whether the shot was turned. The edge cases that matter are ordering and the fallback. A corner point such as (-16, 64) lies on both the left and top lines, and the left line wins. There, 0 becomes π and wraps to -π. A point on no line falls into the bottom case, so π/2 becomes -π/2. The test should record both as deliberate behaviour.

For the half-plane draw I follow the shape of the 90° version, with its own turn table {0, 3π/2, π, π/2}. The share is `GameRandom() / 64` steps of 2π/1024, minus π. Unlike the quarter draw there is no +1 offset, so the lowest draw lands on the half-plane's edge itself. Because of that, the test's lower bound is ≥ -π/2 less a small tolerance, not strictly greater. The upper bound stays strictly below π/2.

In the existing random-front test, I draw both headings on every iteration and check each one against [-π, π). I measure each offset from `GetDirectionAngle(facing)` using `std::remainder`. For the 180 case I also convert the offset into steps counted from the edge, at 512 steps per π, and require it to land near a whole number. That pins the 1/1024-turn quantisation, so a change of divisor would be caught. Coverage assertions then require the extremes to pass ±2π/5, as the quarter test requires ±π/5.

The mirror test walks a table of cases, two per line, plus a corner point and a point off every line. One case on each line is the straight-in heading and must return false with the heading unchanged. The other must return true with the reflected value. Every result must also lie within [-π, π) after wrapping. A `SCOPED_TRACE` carrying the position and heading makes any failure readable.